Every writer that replaces a record file (varnel.cfg, data files, stored captures, saved copies, setup files and the error log) must, whenever a rewrite fails, leave the old file exactly as it was, leave nothing else behind in its folder, and tell the operator. At present this cannot be checked for every stage at which a rewrite can fail. Failures based on file permissions also do not happen when the program runs as root. A failure part-way through a rewrite must never cost a user the recorded data or the configuration they already had, however the program is run.

Today `rewrite_file` builds its temporary as the target path plus ".tmpXXXXXX", opens it with `mkstemp` and forces a mode onto it with `fchmod`. That mode comes from the old file, or is 0644 for a new one. This has several faults. A target whose name is already as long as a folder allows gets no temporary at all. A symlink is renamed over and so replaced by a plain file. A new file ignores the umask. The main gap for the record writers is that the failure paths can only be reached by tricks like a read-only file, and the permission bits do not stop root. I am reworking `rewrite_file` itself: it follows links, uses a short temporary name, keeps the existing mode and refuses a file its owner may not write (EACCES, as a failed open). It also gets a test-only `ScopedRewriteFault` that makes a real failure at Create, Write, Sync or Rename. This test pins the same promise one layer up, at each caller.

I could write one test per writer per fault. The checks are the same for all of them, though, so a single table with a loop over the four faults is shorter and easier to extend. Each row gives the writer's name, the file it touches, a lambda that returns true when the writer reported the failure, and two popup counts. The counts differ because the writers report in different ways. `write_config_file` and `write_user_defined_file` show one popup for both kinds of failure. `store_data_file` is silent on a failed open but shows one popup for a later failure. `write_data_file`, `copy_data_file` and `write_error_log_file` show none and report only through their return value. The Create fault is the "open" case and the other three are "later". The test answers exactly that many popups and checks that exactly that many were seen, so a new or a missing popup both show up.

Each pass starts from a clean folder. It writes "old content" into the writer's file and a small "src.ads" for the copy case. The setup-file writer asks the operator for a path, so the script picks the target for it. The fault is scoped inside the operator run so that it covers only the writer call.

After the run, the run must be ok, the writer must have reported the failure, and the file must still read "old content". The folder must hold exactly two entries, the old file and "src.ads". That count catches a leftover temporary, and for the error log it also means the backup path was not left behind. Because the faults are injected and do not depend on file modes, the test holds for root too.

The test needs the headers for the data file, error log and record-command writers, and the text-file header for the fault hook. I still need to check that every writer really goes through `rewrite_file`. Any writer that opens its file directly would miss the hook, and that row would fail here.